Exporting an equation as a picture at large zooms misbehaves in three ways. Saving as an icon fails with the codec's bare refusal, which doesn't tell the user that an icon is limited to 255 × 255 pixels or how large the equation came out. Before failing, it may also spend a long time drawing a picture that could never fit. TIFF pictures don't record that they were drawn at a zoom, so they open at the wrong physical size. PNG export with a transparent background is very slow at the largest zooms. Each format should behave sensibly at any zoom.

Today `encode` builds a `CDibImage` from the drawn bitmap, sets the JPEG quality and saves. It never sets a resolution, so TIFF gets whatever the image class declares by default, whatever the zoom. For PNG, `export_png` first encodes a 24-bit PNG. It then rewrites those bytes with `make_png_alpha_from_luminance` and falls back to `make_png_white_transparent`. For an icon, the bitmap goes straight to `encode` at 8 bits, and a failure to save surfaces as `image.GetError()`. `write_equation_picture` always renders up to the platform's `max_bitmap_side`.

The icon problem has two parts. The message comes from the codec, which knows only that it couldn't save. The refusal also comes after the full render, which at big zooms is the expensive step. The render side now accepts a `max_side`, and its `fits` check runs on the layout before anything is painted. So I pass `k_icon_max_side` (255, since the icon directory stores each side in one byte) when the format is ico. When the refusal is `picture_too_large`, I replace the generic text with one that states the limit and suggests a smaller zoom. The exact size isn't known on that path, so the message says only that the drawing is larger. I also check width and height in `write_drawn_picture`, where the real size is known and can be quoted. This probably catches any route that reaches it with an already drawn bitmap. The check uses `>`, so exactly 255 is still allowed.

For TIFF I add a `dpi` parameter to `encode`, defaulting to `k_dib_screen_resolution` so other callers behave as before. I also call `SetResolution` on the image. The TIFF case passes the screen resolution scaled by `options.zoom / 100`: at 200 % there are twice the pixels per inch, so the picture keeps the equation's own size. I still need to confirm that `CDibImage::SetResolution` takes a double and that setting it is harmless for the formats that ignore it. While there, I'm naming the default JPEG quality of 75 instead of leaving it literal.

For PNG, the cost is encoding once and then decoding and re-encoding the whole image. The PNG helpers are gaining `png_with_alpha_from_luminance`, which encodes RGBA straight from the bitmap and takes the zoom for the pHYs chunk. I try that first whenever the background should be transparent. If it fails, I encode the 24-bit PNG and fall back to `make_png_white_transparent`, reporting an error if that fails too. With `png_white_background` set, the plain encode is all that happens. I considered keeping the old rewrite as an intermediate fallback. But if the direct encoder can't handle the bitmap, re-reading the same pixels from PNG bytes is unlikely to do better, and the white-transparent path already covers it.

Elsewhere, the alpha mapping is changing so that partly transparent pixels become black ink with alpha equal to 255 minus their lightness. `png_pixels_per_metre` is also gaining a zoom argument. Neither needs anything here beyond passing `options.zoom`. Emf and wmf are unchanged.

Tests should show that an icon at 255 × 255 still saves, and that a larger one is refused before drawing, with the limit in the message. A TIFF exported at 200 % should declare double the 100 % resolution. On the PNG side, the direct encode should give the same pixels and pHYs as the rewrite, an empty bitmap should make it fail, and export with a white background should stay opaque.